Two sequence-engine tests depend on stale state. The twelve-states test sets a future PPX UTC time list but the VM never applies it before starting. The timed-states test runs each round while the previous round's assessment is still present. Each run should start from its own configuration.

In the twelve-states test, I compute a time an hour past the simulated FPGA clock and write it into center->testConfiguration->ppxUTCTimeList, then call vm.testStart(). Writing the list alone probably does not reach the clock. The VM model most likely needs to push the PPX settings explicitly, so I call vm.setClockPPXConfig() after assigning the list and before starting. That way the timed trigger actually uses the future time. I should check that setClockPPXConfig reads from testConfiguration, as I assume.

In TimedStatesReadTheTimeTheInstrumentPlayed, each loop iteration currently runs runDefaultStates first and only calls vm.clearAssess() afterwards. So from the second round on, the run still carries the previous round's assessment over earlier states. Those states cannot reach it at the new times, and that may disturb the run. Moving clearAssess before runDefaultStates fixes this, and a comment will say why.

The first iteration is unaffected either way. The triggerTime assertions stay as they are, and each round then pins down only its own timing.